The table rebuild operations (PACK, ZAP, adding or dropping a column, REINDEX, COPY TO) are only tested on tables with no tags. A table with a structural index has to come through every one of them with its tags intact: the same names, keys and FOR filters, pointing at the records that are still live, and kept current when records are added afterwards. Dropping a column that a tag reads should be refused, leaving the table unchanged. A failure part-way through must also leave the index file untouched. COPY TO with tags should write the tags beside the copy.

The rebuild tests build a `people` table: an auto-increment ID, NAME and a NOTE memo, five records with the second and fourth deleted. Every scenario then runs on that table with no tags. The failure-at-every-stage test checks that only the dbf and fpt are byte-identical after a hook fails during "create", "copy", "index" or "takeover". So nothing pins down what happens to a cdx when the table is rebuilt underneath it. That is where a rebuild most easily loses things: tag definitions, the FOR filter, or the file itself. It can also leave a tag that no longer gets updated.

I'll give the `people` helper an optional flag that adds two tags. BYNAME is on UPPER(NAME). LATER is on ID with FOR ID >= 12, so a filtered tag is covered as well as a plain one. I also need a small `walk` helper that selects a tag, lists the IDs in its order, and unselects it again. With that, each check becomes a string comparison. Keeping the flag defaulted to false means the existing tests stay as they are.

The main new test records the tag definitions (name, key, FOR) and then runs the operations in turn. After PACK, the definitions must match and the tags must find only 10, 12 and 14. After adding FLAG, dropping NOTE and running REINDEX, the definitions are unchanged again. Appending a record afterwards checks that a tag built during a rebuild is really live: the new ID 15 must appear in both orders. After those steps the file set should be just the dbf and cdx, because the memo column is gone. ZAP keeps the definitions and leaves the tags empty. COPY TO with tags must produce copy.cdx, and without tags must produce no cdx. The copy's LATER tag must hold only the one new record.

Dropping a column that a tag's key or FOR expression reads cannot be allowed to silently break the tag. I expect runtime error 1531, with the offending tag's name in the detail. NAME should name BYNAME. The lower-case "id" should name LATER, which also checks that column names are matched case-insensitively. Both the dbf and cdx bytes must stay the same and all five rows must remain. The failure test's drop operation then has to move from NAME to NOTE. Otherwise, with tags on, it would hit this refusal before reaching any hook stage.

The failure test gains an outer loop over tags on and off. The expected file set adds people.cdx when tags are on, and every file's bytes are compared. After the failure, BYNAME still walks all five records, and the filtered tag walks 12 to 14. The table must stay writable with its index kept up to date. Changing record 3's name to "changed" and reopening the table should put 12 first under BYNAME. That is the check that the old cdx is still attached and maintained, not just left on disk.

Elsewhere, REINDEX currently leaves the last tag it re-created selected and the table at its end. It should restore the previous order and record, because `walk` and any program that calls REINDEX depend on that. The copy path's unselect on the source also needs a look, to make sure it behaves correctly for a tagged source.